Some functions in the tree widget classes (CL_Kurven, and CL_Logger alongside it) cram their whole body, or an if/else branch, onto the same line as the header or condition. This breaks the brace-and-line style used elsewhere, hides branches when stepping in a debugger, and clutters line-based diffs. The code should be reformatted to the usual multi-line layout, with no change in behaviour.

In CL_Kurven::QuelleHinzufuegen, the end of the function holds the n == 0 check on two lines. In one, the condition and a long setFlags call that clears ItemIsUserCheckable and ItemIsAutoTristate share a line. In the other, the else and setCheckState(0, Qt::Unchecked) share a line. Quellen() is a one-line function with the body inside its braces. CL_Logger has the same pattern in Ueberschriften and Anzahl. I want each statement on its own line: the if and else bodies get indented under their keywords, and the one-line functions open a brace on the header line.

This is purely cosmetic. I keep the conditions, flag masks and return values character for character, and I don't add braces to the if/else, so the fix stays small. I leave the surrounding logic alone, including the programm_ toggling. The other one-liners in these classes still need a look. No new tests are needed; the existing behaviour tests should pass unchanged.